The system-message strips under the table show their Chinese characters with the tops cut off. Their height comes from the design's pixel value, which is lower than one line of their font. Each strip should be at least one full line high, so the messages read whole at both the full and the reduced scale.

Today InitCardLayout sets sys[0] to Y(12) at full scale or Y(11) at reduced scale. It then copies that height to sys[1] and stacks sys[1] just below, overlapping by a scaled pixel or three. The platform's list box draws one whole line of its font. When the strip is lower than that line, the characters lose their tops. So the height has to be the larger of the design value and the height of one line. I measure that line with toolkit::MeasureText on a CJK glyph, "系", in sys[0]'s own font, and take the max. That keeps the design height wherever the font already fits.

sys[1] takes sys[0]'s height and hangs off sys[0]'s bottom, so it follows without a separate fix. The layout tests need new expected heights and a new Sysmsg(1) top at both scales, because that top now moves down by the extra height. On the widget side, a bare list box should probably pin each item to the strip's own size so the text stays centred.